Streamed track analysis is written out three times: in the analysis queue, in the analyser's own reader entry point, and in the loader's in-memory pass. The copies have drifted apart. The analyser's reader path ignores failed reads and analyses whatever is left in the block. It also reports a stop the same way as a failure. I want one consistent pass everywhere, so that failed reads and user stops are reported reliably and distinctly.

Today AnalysisQueue::analyseReader runs its own loop. It checks each reader.read and returns failed on a bad read, and returns stopped when shouldStop fires. TrackAnalyser::analyseReader does the same job differently. It clears the block, ignores the read result, and copies channel 0 to channel 1 for mono. It returns a plain false for both a stop and an unusable reader. The queue also passes its own getReadableLength rather than reader.lengthInSamples. So the shared routine has to take the frame count as a parameter. It can't just read the length from the reader. I'll give the analyser a static streaming function that takes reader, length, track and shouldStop. It returns a three-way outcome: analysed, failed or stopped. It checks every read and trusts the reader to fill both channels for mono. The queue then only maps that outcome onto its own Outcome. If I put the failed case in the switch and return failed after it, every path returns a value. The old bool analyseReader becomes a thin wrapper over reader.lengthInSamples.

The queue's kReadBlockFrames goes away in favour of the analyser's constant. TrackLoader::analyseTrack duplicates TrackBuffer::analyse. So analyse should accept an optional shouldStop, poll it between blocks, and return false only on a stop. The loader then calls it and analyseTrack is deleted. The test that counts polls should move to the analyser's block constant and to track->analyse. It should still see exactly three polls before false. A test that a failing read gives failed, and not partial results, would also help.